The mouse answer on the piano picture and the MIDI answer are judged in two different places and in two different ways. The piano window works out the expected pitch class itself and passes a verdict in, and the session has a separate mouse path that scores, marks and moves the pointer on its own. The computer keyboard has no way in except by faking MIDI events. Every input should be judged by the session in one place, so that scoring, marks, the pointer's move and the best time behave the same whatever the player answers with.

Today a MIDI key goes through handleMidiEvent. A press that fails EvaluateInput scores the question wrong, sets the wrong mark, latches and sets answered. A press that completes the wanted pitches scores it right. Later, allKeysUp clears answered, records lastAnswered, takes the best time if that was the last question, and otherwise moves the pointer on. The mouse goes through answerItem(i, right, scored), which has its own copy of all this. It sets lastAnswered, scores only if scored is set, marks the question, and either moves the pointer on or records the best time when i equals itemCount. Meanwhile the piano class decides right or wrong on its own. It scans both voices of the asked slot for an on-screen note, with voice 2 winning, builds a one-bit pitch-class mask, and compares it with pressedKeys. The question "is a question waiting" lives there too, as a free helper.

The root problem is two copies of the same rules. The "last question" test is spelled one way in answerItem (i against itemCount) and another way in allKeysUp (lastQuestionAnswered). They can drift apart, and any new input would need a third copy. So I pull the shared steps into two private members. judge(i, right) sets answered, scores once, and sets the right or wrong sprite. handOn() clears answered, records lastAnswered, takes the best time on the last question, and otherwise moves the pointer and puts the pointer sprite on the new asked slot. allKeysUp calls handOn when answered is set. answerItem calls judge and then handOn right away, since a click is a finished answer with no keys to wait for. Its guard stays as it is, so a question MIDI has already judged still waits for its keys to come up.

I drop the scored flag. The piano passes true, and scoring once per verdict is the point of judge. Any other caller of answerItem still needs a look before it goes. The pitch-class comparison moves into answerPianoKeys(pitchClasses), with questionAsked() as a member. The piano then only collects its mask, hands it over, clears itself, and loses expectedKeys. I could have kept the comparison in the window and only shared the scoring. But the rule "any octave, voice 2 wins" belongs to the question, not to a picture of a keyboard.

For the computer keyboard I split handleMidiEvent's two branches into public pressKey and releaseKey. Both can now be called without a MIDI event, so each checks pitch against heldKeys.size() itself. handleMidiEvent keeps its own check and still treats note-off and note-on with velocity 0 alike. Held keys are still followed outside a run. Judging is gated by takesAnswers, wrongLatched, asked < 1 and the already-judged tests, all unchanged.

Edge cases need care. In the mouse path, handOn's lastQuestionAnswered must agree with the old i == itemCount test. It probably does, because asked equals i there, but I'll confirm it. Before, a mouse answer never set answered. Now judge sets it and handOn clears it at once, so the net state is the same. After the last question, the run takes no more answers and questionAsked turns false, so a second click can't count twice.

Tests should pin down several things. A mouse answer scores exactly once and moves the pointer, and on the last question it records the best time and leaves the pointer in place. A pitch class in another octave counts as right, and voice 2's note beats voice 1's. A MIDI wrong key latches until every key is up, and the release then hands the pointer on. pressKey and releaseKey ignore out-of-range pitches and repeats. A click on a question MIDI has already judged changes nothing.